When a second Halvora starts, it reports the running daemon's dashboard as the address in its own config, which may be wrong if the running one listens elsewhere. When the dashboard port is taken by something else, the bind error is opaque. Users need the real running address, and a plain account of who holds the port and what to do.

Today ReportAlreadyRunning builds its message from cfg.ListenAddr, which is this process's configuration, not the running daemon's. If the running copy was started with a different listen address, the message points to the wrong dashboard. The running daemon should note its address in the lock file once it owns the lock. Then the second copy reads that back through RecordedDashboard, using the lock_path it already has. So the function takes lock_path as a new argument, and its header and its caller in main both change. An empty or malformed file falls back to cfg.ListenAddr, which keeps the old behaviour when nothing is recorded.

In makeServer, a failed Bind currently logs only b.error().what(). I am asking ListenInUseText to name the program holding the port, with its pid and, for halvora, its cache dir, and to suggest a free port to pass with -listen. If it finds no holder it returns empty, and I keep the raw error then. A test should check the recorded-address round trip and the fallback when the file has fewer than two lines.